The writer decides how to print each rdata field by hard-coding NAPTR's string positions (fields 2 to 4) next to a name-field check, and by testing TXT and HINFO by format. That knowledge is scattered and easily drifts. Each RR type's field layout, meaning which fields are names and which are quoted text, should be stated in one place. Every consumer should read it from there.

Right now writeFields quotes a field only when the type is NAPTR and the index falls in 2..4. Otherwise it asks zuRRTypeIsNameField, which derives name positions from a per-format switch. writeLine separately treats kText and kTwoStrings formats as all strings. zuQualifyDataNames repeats the same NAPTR index check. So the writer, the qualifier and the type table each encode part of the layout. My plan is to give each type-table row a short field-kind string, for example NAPTR as "pptttnp", and add zuRRTypeFieldKind(type, index). It returns name, text or plain, and its last character covers all remaining fields. I prefer this to extending the switch because a table row sits next to the type and is checked at a glance.

writeFields and writeLine then ask for the kind. For writeLine, TXT and HINFO are both "t", so asking about index 0 replaces the format test. Unknown types must fall back to plain. The index needs clamping to the last character, which matters for trailing fields in WKS, NSEC and RRSIG. Tests should pin down NAPTR quoting and name qualification, HINFO and TXT output including an empty TXT, and SOA's trailing numeric fields staying plain.